The render command always writes a picture the size of the whole canvas, so a small graph sits in a large empty field, and vertex values are never drawn. Users who put these pictures into documents have to trim the picture by hand, and they cannot show the values the editor can display. The command should offer a way to crop the picture to the drawing with a margin and a way to draw each vertex's value under it. The JSON summary should report the size of the picture actually written. Both options should work for PNG and SVG output.

Right now run_render captures the shapes through capture_pass and hands them to render_png or render_svg, and both size the picture from request.width and request.height. render_png passes width and height both as the picture size and as the offscreen tile size to DRAW_PICTURE_GL. render_svg passes request.width and request.height to SVG_DOCUMENT. The error text and the printed JSON also multiply request.width and request.height by the scale. The canvas size stands in for the picture size throughout, so nothing can be cropped without separating the two.

The editor's export path is gaining a "Crop to the graph" choice. It runs CROP_SHAPES(shapes, PICTURE_MARGIN, width, height) over the captured shapes and then draws at the reduced width and height, while the tiles stay canvas-sized. I'll use the same helper here so both paths produce the same crop. The alternative is cropping the finished image afterwards, but that would only help the PNG path, and it would draw pixels that are then thrown away. Cropping the shape list works for SVG too, and the margin stays the same in both. Because CROP_SHAPES changes the shapes in place, the ShapeList can no longer be const.

I'll add two fields to RenderRequest, picture_width and picture_height, to hold the size before scaling. run_render fills them after the optional crop: from the canvas size when there is no crop, and from what CROP_SHAPES writes back when there is. In render_png, DRAW_PICTURE_GL gets the picture size as its first pair, and the local canvas width and height stay as the tile size, because the offscreen surface is still canvas-sized. render_svg, the OpenGL error message and the JSON width and height all switch to the picture size, so the output reports what was really written.

For --values I'll set Show_Vertices_Value to 1.0f or 0.0f before capture, next to Canvas_View. It is the editor's own switch for drawing vertex values, so the capture pass probably draws them with no further work. It has to be set even when --values is absent, so an earlier setting can't carry over. This is the float-style flag the state already uses; I'm not inventing a new mechanism. Both options are plain switches in parse_request, and the usage string needs [--crop] and [--values] added.

Edge cases: --crop on an empty graph, where what CROP_SHAPES does with no shapes needs a look, since width and height could come back as zero or as the canvas size. A cropped picture can also exceed the canvas when a view has pushed the drawing beyond it, which would make tiling necessary. The tiles are still canvas-sized, so DRAW_PICTURE_GL must already handle a picture larger than one tile. The narrowing casts from int64_t to int32_t are fine because the values come from int32_t locals.

Tests should check that without --crop the reported width and height equal the canvas size times the scale, as before. With --crop they should equal the drawing's bounds plus PICTURE_MARGIN, and they should match the real PNG dimensions and the SVG's declared size, at scale 1 and at scale 2. A --values run should produce text shapes or glyph pixels that a run without it lacks. The two flags should combine, and both should parse anywhere among the operands.